The check grid's copy and CSV export don't behave like the other result grids. Copying from the check grid always gives the localized column titles and formatted cells, not the `check` command's keys and values. It also has no 按显示格式 switch to choose between the two forms. The CSV export goes through the generic result path instead of producing what `check` itself writes.

By default, the check grid's copy and CSV should carry the command's form. The CSV should match the command's output byte for byte: the command's keys, rows in the table's order, and the summary line last. With the switch on, they should carry the grid as displayed, still ending with the summary. Exporting before any check has been run should refuse with a message and write no file. This lets a check export be compared with, or used in place of, a batch run.

Right now `TsvText` builds its header from `headerData` and each row from `data(..., DisplayRole)`. So the clipboard always gets the grid's presentation: Chinese titles, stations as K0+100.000, and localized pass/fail. The model already has `keys_` and `MachineCells`, which produce the cells the command prints, but nothing uses them for transfer. The other result grids offer a form switch, and the check grid should follow the same convention.

I'll add a `transferAsShown_` flag, false by default, with a setter. I'll route both the header and each row through two small helpers. One returns `keys_` or the displayed headers. The other returns `MachineCells(gridRow)` or the displayed cells. `TsvText` then joins whatever vectors they return, so both forms share one path. While I'm in there, I'll skip out-of-range entries in an explicit row list rather than index past the model.

For the CSV, `CsvWithTitles` writes the header, then the rows, then "# " plus `check::CheckSummaryText`. The catch is ordering. The grid is sorted failures first through `table_->order`, but the command lists points in table order. In the command's form I'll build the inverse map `byTable[TableRow(r)] = r` and walk table indices, so the bytes match the batch output. In the as-shown form I'll keep the grid's order. I'll quote fields with `AppendCsvField`. If there's no table, I'll return just the header, and the window refuses before reaching that point anyway.

Elsewhere, the window needs a `CheckCsv` that refuses when no check has been run. `ExportResultCsv` has to dispatch on `RunKind::Check` and handle an optional result. The result tabs' export and switch actions should be factored into a shared `AddTransferActions` and attached to the check grid too.

Tests should pin down the following:
- The default `TsvText({0})` gives the command's keys and a machine row for C ending in "fail".
- A `transferAsShown` action exists among the grid's actions. Checking it switches the copy to the displayed header.
- The default export equals the batch command's output exactly.
- The as-shown export has the displayed header, the failure C first, and the summary line equal to "# " plus the window's summary text.
- Exporting before a check refuses once and creates no file.
- Stale rows with a declined recheck leave the file untouched.